The durability tests check every acknowledged test result with a separate database query per GUID. That means one round trip for each write in a burst, which makes the checks slow. I want the tests to confirm that all acknowledged results were stored using a single query, against both SQLite and Postgres.

Today both durability tests loop over the acknowledged GUIDs. Each iteration calls Query with a "COUNT(*) ... WHERE GUID = '...'" statement and collects any GUID whose count is not "1". The two-server test asserts at least kStations * (25 + kSurvivorResults) acknowledged writes, so that is a lot of queries. I'll give TTestServer a helper that takes the set of GUIDs, builds one IN list and returns the count as a number. Each test then compares that count with acknowledged.size(). Because GUIDs are unique in EPM_TestResult, an equal count means each GUID is stored exactly once. The price is that a failure no longer names the missing GUIDs. I accept that for the speed.

An empty set must return 0 without querying, since an empty "IN ()" is not valid SQL. The GUIDs are quoted into the statement. Server GUIDs are only braces, hex digits and dashes, so anything containing a quote is not a GUID and I throw invalid_argument. The header needs an include for set and the declaration.